Every search on the grid planner allocates its working memory afresh: the cost array, the node pool, the open-list arrays, the closed-set buckets and temporary lists at the end of the search. When the same planner runs many searches, as the path command does, this costs time and churns the heap for nothing. A planner that has already searched a grid of a given size should run further searches on that size or smaller without allocating, and plan exactly as a fresh planner would. There should also be an explicit way to give all of the held memory back.

Today `Planner::Setup` calls `FreeGrid` and then does `new float[cells]` on every call, so the cost array is rebuilt each time. `FixedDeque::Reset` frees both of its arrays and allocates new ones whenever the capacity is positive. The node pool's comment says it drops all nodes and makes n fresh ones. On the A* side, `LiveEntries` builds a new vector of the live open entries, sorted, and both `Renumber` and `WriteBackOpenList` call it, so even the end of a search allocates. The design already avoids allocating during the expansion loop, but not between searches.

The plan is to keep each block and remember how much room it has. The cost array gets a `costsRoom` and is reallocated only when `cells` exceeds it. `FixedDeque` gets a `room`, frees only when asked for zero or for more than it holds, and allocates only when capacity exceeds room. `NodeFactory` keeps its block and hands out the first `count` nodes of it. The hash table keeps its buckets when the bit count is unchanged. For the live entries, I filter and sort `heap` in place with remove_if and sort. A sorted array is still a valid heap, so the separate vector isn't needed. I could have kept a scratch vector as a member, but sorting in place is simpler and uses no extra memory.

Because memory now outlives a search, there has to be an explicit way to release it. `FreeStorage` on `Planner` runs `DestroyBase`. The `AStarPlanner` override also swaps out `cellG`, `cellNode` and `heap`, resets `cellEntry` and its room, and zeroes `nextEntry` and `openNodes`. `FreeGrid` must zero `costsRoom` so that a later `Setup` allocates again.

Several edge cases need care. When a smaller grid runs in larger kept arrays, every reader has to go by the current width, height and count, never by the room. When a pool limit like maxNodes 30 is smaller than the kept block, `Take` has to stop at `count`, not at `room`, so the search still runs dry where a fresh planner would. After a previous search, `Setup` has to clear `params` and `result` before filling in the kept array, because it no longer calls `FreeGrid`. The validation checks still return false before anything is touched. Growing to a larger grid must allocate, and shrinking again afterwards must not.

The tests need a way to count allocations. I'll replace the global `operator new` and `operator delete` in the test program with malloc/free wrappers that count every allocation and every live block. The sized delete forwards to the plain one, and the array and nothrow forms probably reach these by default. A search helper reserves the path's room before taking the count, so the test's own vector doesn't show up as planner allocations.

One test runs a first search and checks that it allocates. It then steps through several cases: the same grid, a smaller grid, the big grid with maxNodes 30, the first grid again, a larger grid, and a small one after that. For each step it checks the allocation expectation and compares the path, closed count and open count against a fresh planner. A second test checks that `FreeStorage` brings the live-block count back to where it was before the search, that calling it twice is harmless, that `Params().width` is zero afterwards, and that the freed planner still plans the same path.